Blurring a plane in the simulated sensor is slower than it should be, and the cost falls on every rendered frame that needs defocus, such as the focus tests that render 640 × 480 frames while the lens moves. Each colour's sites are blurred in place, and the column passes walk memory with a large stride. I want the same blur faster: the same real-valued radius, the same treatment of each colour sub-plane, the same repeated ends, and the same result apart from float rounding. Frame rendering should then keep up more comfortably.

Today `blur_plane` splits the plane into `step × step` sub-planes, one per colour site, and runs `box_pass` over each one twice. Each pass runs once along every row and once down every column. `box_pass` copies one strided line into a double buffer and slides a window sum. For edge handling it uses a lambda `at` that clamps every index into `[0, n-1]`, and it writes a mix of the inner mean over `2*whole+1` and the outer mean over `2*whole+3`, weighted by the fraction of `r`. The maths is right. The memory access is the problem. A column pass reads with stride `step * width`, so every value comes from a different cache line. On top of that, every read goes through a clamp.

My plan is to gather each sub-plane into a contiguous buffer once, blur it there, and scatter it back. Then every pass is a row pass over contiguous memory. For the columns I transpose the sub-plane, blur its rows, and transpose it back. I use a transpose tiled 32 × 32 so that both the reads and the writes stay local. The new `box_rows` handles `lines` contiguous lines of `n` values. It pads each line into a double buffer with `whole + 1` copies of the first and last value on each side. The slide then needs no clamps: the initial sum covers padded positions 1 to `2*pad - 1`, the outer sum adds `padded[i]` and `padded[i + 2*pad]`, and the window moves one step per output. Even when the radius is longer than the line, the padding gives exactly what the clamp gave, because indices never go past `n + 2*pad - 1`.

I considered keeping the strided passes and blocking the column loop across several columns at once. But gathering the sub-plane is needed anyway to make the rows contiguous when `step > 1`, and once the data is gathered, a transpose is the simplest way to reuse a single row routine. The order of the passes changes: rows, columns, rows, columns becomes rows twice, then columns twice. A pass along rows acts on each row on its own, and a pass along columns acts on each column on its own, and both are linear, so they commute. The result should match the old one up to float rounding of the intermediates, which are stored as float in both versions.

Edge cases. A line of fewer than two values returns early, as before, so sub-planes one site wide or tall pass through untouched along that axis. The transpose clamps its tiles with `std::min`, so sizes that are not multiples of 32 work. A `step` larger than the width or height is still limited by the `py < height` and `px < width` guards. The `padded`, `sub` and `turned` vectors live outside the sub-plane loops and are only resized, so one call allocates once per size and not once per line.

Other code: callers of `box_pass` other than `blur_plane` still need a look. Probably there are none, since it is a file-local helper. The function signature of `blur_plane` stays the same.

For tests, I want to compare against a plain reference blur written with clamped indices. It should use random planes, steps 1 and 2, whole and fractional radii, a radius longer than a sub-plane line, and odd sizes such as 33 × 17 that leave partial tiles and one-site-wide sub-planes. I will accept a small tolerance. The existing focus tests should also keep passing: they check that contrast falls off on either side of the sharp position, and that depends on this blur.